For random regression terms, and for any random term with several parts per level, the solution reports only each part's prediction error variance. Users want a curve's predicted value at chosen points of its covariate, with a standard error. That standard error needs the covariances between a level's parts, and these are not returned today. Each level's full prediction error covariance among its parts should be available from the solve. Singular covariance blocks should also keep enough precision for this use.

Right now `solve` fills `effects` and `error_variances` per term, and the variances come only from `diagonal`. But `inverse` already holds the inverse at every non-zero of C's pattern. A level's q parts are neighbouring equations, `e.equation(k, level, b)`, and they are linked through the dense G0^-1 block. So their whole q×q block lies on C's pattern and I can read it straight out of `inverse`. A dense inverse of C would work, but it is far too costly. To build each block I walk the columns of a level's parts. For each column I shift every row index by the level's first equation and keep only rows a in [b, q). I write each value to both (a,b) and (b,a). This works whether the pattern stores the lower triangle or both. I store the blocks as one row per level, with the q×q block column-major, as a new `error_blocks` member of `Solution`. A term with one part gets an empty matrix, so that the vector stays indexed by term. Callers can then form w'Pw for the Legendre weights at a point.

The blocks matrix is left unfilled at first. So I rely on every pair of parts being on the pattern. A test should compare the blocks with a dense inverse of C on a small random regression model, and check that they are symmetric. I also raise `kSingularBlockShare` from 1e-8 to 1e-6. Regression covariance blocks are probably often near-singular, and the G0^-1 terms that cancel in the score need more digits left.